Two report-engine tests repeat the same scaffolding. One orders a large listing over an index, and the other uses a deliberately slow ORDER BY. Each opens a second connection, installs a row-set read hook that counts reads and checks that another connection could start a write between them, and restores the previous hook with a local struct. Each also builds the report's "Numer" column and the engine's own ordering by hand. The tests should say only what they check, with the shared setup and comparison written once. What they assert must not change.

Both tests do the same setup. They open a second connection, `other`, to the same file and give it a busy timeout of 0. Then they call `setRowSetReads` with a row limit (50 in one test, 0 in the other) and a callback. The callback bumps `reads` and, if `BEGIN IMMEDIATE; COMMIT` succeeds on `other`, bumps `free`. A local `Restore` struct puts back the previous `RowSetReads` when the test ends. After binding, each test walks `r->rows()` to gather the "Numer" values, then runs a `lumo::Statement` over the same SQL and collects column 1 in the engine's order. The two copies match almost line for line, so a third test would mean a third copy, and every copy has to get the restore ordering right.

I want one RAII object that owns the second connection, installs the hook, and restores the old hook in its destructor. It also needs public counters the test can read and reset. I'll define it in the anonymous namespace next to `fileBytes`. Its constructor takes the file and the row limit and opens `other`. The lambda then captures `this`, not locals. That is fine because the object outlives the reads it watches: it is declared before `listing()` and `bind`, and it is destroyed only at the end of the scope. The slow-order test reuses one watcher across both orders, so the counters must stay plain public ints. The loop resets them with `watch.reads = watch.free = 0`, as it does now.

Member order matters. `other` must be built before `setRowSetReads` runs, and it must still be alive while the hook can fire. Declaring `other` first and restoring the hook in the destructor body does this: the body runs before any members are destroyed, so the hook is gone before the connection closes. `before` can be default-constructed and then assigned. That assumes `RowSetReads` is default-constructible, which is probably true since it is a simple struct holding a count and a callable, but I'll confirm it when I build.

I could have turned the whole test body into one helper with parameters. The two tests assert different things, though. One wants at least 7 reads, exactly 400 rows, and generation 0. The other wants at least 2 reads for the slow order only. So I pull out just the watcher and the row extraction. The extraction becomes two overloads of `numbersOf`: one over a `Report`, reading the "Numer" column of its row set in set order, and one over a database and SQL, stepping a `Statement` and taking `value(1)`. That pair reads naturally in `QCOMPARE(numbersOf(*r), numbersOf(*db, sql))`.

I need to check some details. The report overload looks up `set.column("Numer")` inside the loop, as the current code does. That is harmless, so I'll keep the behaviour the same. The statement overload must finish and drop its `Statement` before returning, so no open read is left on `db` afterwards. Being a local in the helper, it is released at return. In the indexed-order test, `got` still has to be kept so its size can be checked against 400.

The assertions stay exactly as they are. Those are: the 400-row count, equality with the engine's order, `reads >= 7` with `free == reads`, and generation 0 in the first test. In the second they are equality, `free == reads` for each order, and `reads >= 2` for the `powoli` order. Nothing about the engine changes. The tests just need to keep passing with the same messages.